Renumbering rows in N2Click updates the progress bar on every row. For large tables that per-row widget update is wasted work. The bar should still end up showing progress accurately. It must never exceed its maximum, and it must end up at the final count when the loop finishes.

Right now the loop in N2Click posts each row, moves to the next one and bumps ProgressBar1 by one through setValue(value() + 1). It only lets the window repaint when the QElapsedTimer-style paint timer passes 100 ms. So the bar's value changes every row but is drawn only now and then. The per-row setValue is pointless churn, and since it just increments, only setValue's own range check stops it from running past maximum() if the row count changes underneath.

I'll drop the per-row increment. Instead I set the bar from the counter n inside the existing 100 ms block, just before processEvents, and once more after the loop so the final state is exact. Since ++n runs after each post, n - 1 is the number of rows done so far, and I clamp it with qMin against maximum(). A test should check that the bar ends at min(rows processed, maximum) and never goes over it. This holds even when CountRows differs from the real row count.